The setter tests overlap with the fuzz replay. The replay already compares GetParts, into narrow and wide targets, with the getters. Yet the setter file still carries a wide-target GetParts test and a few escaping steps that the replay and the parser's table probably cover as well. Where a behaviour is pinned twice, any change to it means editing two places, and it stops being clear which place owns it. I want each hand-written case to state only what nothing else checks, and the file's header to say where the rest lives.

Today the setter file does two jobs. One is a single table of steps: each step applies a setter to a URI and then checks the written form with ToString(false) and the flags with FlagsOf. The other is a separate GetParts test that parses an IPv6 host and a percent-encoded path into std::wstring targets and expects UTF-16 with a surrogate pair. The header claims both, "Setters and GetParts". Since GetParts, narrow and wide, is compared with each getter by the fuzz replay, that wide-target test probably adds nothing, so I am dropping it and rewording the header to send GetParts to the replay.

In the step table I want to keep only cases that pin something specific to a setter, such as when brackets are added, when user information is split, or which flags are recomputed. Three steps are probably only a second check of escaping covered elsewhere. SetPath("/a;b/%41") writing %2541 is plain '%' escaping. SetScheme("A{") giving "a%7b" is escaping followed by lower-casing. ForceEscape on "mailto:a b%41" is the opaque case of a rule that the http ForceEscape row already shows. Before removing them I still need to check that the replay or the parser's table really reaches these inputs. If one of them isn't covered, it stays.

There is a chaining catch here. Each step with a null start continues from the previous URI. The SetScheme("") step, whose note says "flags not recomputed", currently runs on "a%7b://h/p", the result of the SetScheme("A{") step. Once that step is gone, it needs its own starting point, "http://h/p". The expected text "//h/p" and kAbsolute stay the same, because the scheme is cleared either way and the point of the step is that the flags stay absolute. The next step, SetPath(u.GetPath()) giving "/p" as kReference, then runs on the same state as before.

The SetAuthority rows are the subtle part, so they need a comment rather than a cut. "FE80::1" gets brackets and is lower-cased. "::" is left bare ("too short to bracket"). "u@h:1" is escaped whole to "u%40h%3A1" and never split into user, host and port. What separates the bracketed case from the unsplit one is the count of colons. I am adding a line above the group saying that two ':' make an IPv6 host and one makes none, and extending the "never split" note to say it has one ':'. That way nobody reads it as a rule about the '@'.

This is part of a wider trim across the suite. The ToString equality test drops its UTF-8 checks. LocalPathToURI drops its read-back column. The IPv4 tests keep the part-count and refusal cases. The URI object test drops SetHierState in favour of the setter table and keeps Initialize. Each of those files should get the same kind of comment naming the replay as the owner, so that a later reader doesn't put the duplicates back.

After the edit, the test should still pin every remaining step's written form and flag names exactly, including the SetScheme("") step with its new start, which must still give "//h/p" and kAbsolute. Nothing in the setters' behaviour changes, so every kept expectation stays as it is. A failure would most likely mean a chaining mistake in how I re-seeded that step.